The command-line tests have grown into near-duplicates. One test checks the order of errors on stderr and another checks line numbering across CR, CR LF and LF line ends, but both compile a small faulty script and read the same stderr. The Latin-1/UTF-8 JSON test and the clean-script JSON test differ only in input, exit status and expected report. A named constant for the summary prefix is used just once. I want the same behaviour covered with fewer, denser tests, each stating what it pins, so the file is easier to read and maintain.

Today the Cli fixture has ErrorsGoToStderrInErrorWindowOrder. It compiles a script with plain LF endings and expects errors at lines 2, 4 and 6, then the unclosed-if message with no line number, and the Summary(1, 0, 0, 14) line on stdout. LineNumbersFollowEveryKindOfLineEnd compiles a second script that mixes CR, CR LF and LF and expects two "Fehler in der Zeile" errors at lines 3 and 6. Both go through Script, Run("compile ...") and r.err. The second test adds nothing the first could not carry if its script used the mixed endings.

So I fold them together. The error-order script gets mixed endings: "on 1", then a bare CR for an empty line 2, "foo" ending in CR on line 3, "defvar x = 0" ending in LF on line 4, a CR LF making line 5 empty, the include on line 6 ending in CR LF, "if x=1" on line 7 ending in LF, and "on 9999" on line 8 with no line end at all. The expected stderr moves to lines 3, 6 and 8, still followed by the if/endif count message. The point to get right is that LF followed by CR LF counts as two line ends, not one. I state that, and the rule that the last line needs no end, in a comment above the test, because a reader will otherwise recount the lines by hand. The summary expectation should stay as it is, since the statements are the same and only the separators change. If the count of 14 came out different, it would mean the line ends leak into the compile, and the test would catch that. The last-line-without-end case is still covered, because the out-of-range error comes from that final unterminated line.

kSummaryPrefix is used only in BadCallsExitWithTwo, so I inline "defvar: " there and drop the constant. I keep the unnamed namespace.

For JSON, JsonReportOfLatin1AndUtf8Scripts already loops over two inputs that share one expected report. JsonOfACleanScript is the same call with an empty file, exit 0 and an all-empty report. I turn the loop into a table of rows, each holding the script bytes, the exit status and the expected compact JSON: Latin-1 and UTF-8 with status 1 and the shared report, and the empty script with status 0 and the clean report. A vector of tuples with structured bindings keeps it compact, which needs tuple and vector included. I considered a struct like the one in BadCallsExitWithTwo, but three positional fields with a trailing comment naming them read fine here. I rename the test JsonReport and add a comment saying it covers both encodings and the clean case.

SCOPED_TRACE(bytes.size()) still tells the rows apart, since the Latin-1 and UTF-8 scripts differ in length and the empty script has size zero. Every row writes to j.tqc. That is fine because each Run finishes before the next Script call overwrites the file.

After this, the tests should still pin down several things. Errors reach stderr in error-window order with correct line numbers under every kind of line end, including the unterminated last line. The line-less if/endif message comes last. Bad calls exit with 2 and print no summary. The JSON report is identical whether the script is Latin-1 or UTF-8. A clean script exits 0 with empty lists. No coverage should be lost, only tests merged.